The groundwater heads are solved by line sweeps that stop once a pass changes no head by more than GW_LSOR_CON. On stiff problems, such as a permeable gravel aquifer on daily steps, that stop comes early: the heads leave a noticeable share of the water unbalanced against what left through held faces, and tightening the card only costs more passes. Each step's heads should balance to a negligible residual whatever the conductivity or step length, without user tuning. Old runs that give GW_RELAX_COEFF, GW_LSOR_CON or GW_LSOR_DIR should still run, and the summary should say once that these cards now steer nothing.

Each Picard pass in `gw_head_iterate` builds a five-point system today. `fill_coefficients` puts the face coefficients in Bdummy, Ddummy, Fdummy and Hdummy, folds storage over the sub-step into the diagonal Edummy, and puts minus storage times the old head plus the source into Qdummy. `gw_line_sweeps` then relaxes it along rows or columns, as `gw_lsor_dir` says, with `gw_relax_coeff`. It stops when the largest head change of a pass is below `gw_lsor_con`, and refuses after `gw_max_sweep_passes`. Set-up refuses a relaxation coefficient outside (0, 2) and a tolerance that is not above 0.

The problem is the stopping rule. A small change per pass does not mean a small residual. When a step's diffusion length is tens of cells, each sweep pass moves the heads very little while the system is still far from solved. The balance then keeps whatever the last pass left. The Dupuit test today can only hold the balance to 1e-5 and carries a note that point-by-point sweeps leave the residual of their tolerance. On a gravel block on daily steps the error reaches 1e-3 % and more. Lowering the tolerance does not fix the criterion, and the column direction with one cell a line makes it worse.

I will replace the sweeps with a conjugate gradient solve in its own file, groundwater_system.cpp, and stop it on the water the heads leave unbalanced, not on head change. The storage-weighted system is symmetric, so conjugate gradient fits. The solver keeps a factorisation from earlier steps and counts its factorisations in `gw_counts`. When the conductivities change sharply, the kept factorisation is far from the new system, so it must be rebuilt and the step must still converge. `fill_coefficients` then fills only the transmissivities and face coefficients and no longer takes the sub-step; storage and right-hand side move into the system solve. The relaxation, tolerance and direction cards lose their meaning. Set-up stops refusing their values and warns once that they steer nothing, rather than rejecting old input files.

Failure needs a clear message. If the storage, sources, transmissivities or a head are not numbers, `refuse_unconverged` names the step end time and the cell, which is why calendar formatting comes in. A solve that does not converge reports the residual it reached and what to change. The floor logic stays, but a solve now leaves up to about 1e-12 of the aquifer's volume per step. So exact-zero checks on `floor_added` after the well drains become near-zero checks, and the boundary-versus-volume check in the floor test scales with the step count times 1e-12 of the start volume.

For tests, the Dupuit strip drops its loop over sweep directions. It still matches the discrete and Dupuit heads, and its balance tightens to 1e-6, with the two held-cell fluxes cancelling to 1e-9 relative. A new 30 x 30 gravel block of 30 m cells with K 0.1 m/s drains on two daily steps to a held west column and south row. It must shed most of its excess water, balance to 1e-8, and keep its water table symmetric about the shared diagonal to 1e-6. A hundredfold conductivity drop in the northern half must trigger a new factorisation and still balance. `make_aquifer` gains a rows argument, with the strip form kept as an overload. It no longer sets the sweep fields.

The sweep-limit test becomes one where a NaN static well rate stops the run with the named message; the bad-well checks stay. Set-up cases for the relaxation coefficient and tolerance go. A whole run given GW_LSOR_CON and GW_RELAX_COEFF must still close its balances and print the warning exactly once. Other callers of `gw_line_sweeps` and the dummy arrays still need a look.